Restoring host state and applying a portable project read and write live-engine state from the message thread while audio is running. The pattern library is read by plain reference, and bar progress is reset directly. Both paths should work from a stable view of the library and leave audio-owned playback state to the playback side, so restores cannot race with the engine.

In restoreState I bind a const reference straight to live.library and then pass it into HostStateDocument::makeRestoredProject. If the engine swaps or edits its library during that work, those calls read a moving target. The other call site, makeFallbackChainPattern on the processor, does the same through liveEngine.library. I want a library snapshot that the engine hands out, held in a local for the whole restore, so the data stays alive and unchanged until I am done. The snapshot seems to be pointer-like, since the code dereferences it. I prefer this to locking the engine for the whole restore, which would stall the audio side. Both call sites move to the accessor together.

applyPortableProject also writes processor.barProgress = 0.0f right before requestPlayingReload. Bar progress is probably owned by the playback path, so I drop that write. I still need to check that the reload resets progress on its own. A test should restore state while the library is being replaced and confirm the result matches one consistent library. It should also check that bar progress starts from zero after a project is applied.